On the Activity page, when the window is narrow enough that the side column sits below the run list, the list scrolls inside a body that also needs to scroll. That gives nested scrolling, and the list has less room than the page. The body should scroll as one there, with the run list as tall as its rows. The list must stay lazy, building only the rows the page shows, and keyboard navigation must still bring the focused run into view.

Right now RunList is its own scroll area. placeRows works out which rows to build from its own vertical scroll bar value and viewport height, and focusRun scrolls that bar to bring a row into view. The page body is a plain layout. If I wrap the body in a page-level scroll, the list turns into a scroll inside another scroll. I could give the list a huge fixed height, but then it would build every row, because its own viewport would cover all of them. So when the list is grown, it needs to learn what part of it the page actually shows.

My plan is two modes. One is the current self-scrolling list. The other is a grown list: fixed to the height of its rows, own scroll bar off, and shownPart() works out the visible region by mapping the page's viewport into the host and clipping to it. In that mode placeRows has to run again whenever the page scrolls, when the page's viewport resizes, and when anything between the list and that viewport moves, so I watch all of those. focusRun should skip its own scroll bar when grown and call ensureWidgetVisible on the page once the row exists. An empty visible part still needs the selected and focused rows. Going grown without a page does nothing. The test should check three things: nothing scrolls inside another scroll, the built rows reach the foot of the page, and the row count stays small even after moving to the last run.